Some messages need to be shown under a caption of their own instead of the application name, and owned by no window. The prompts interface has no way to ask for that, and test code cannot tell which caption a message carried.

Today Prompts offers only MessageBox for messages, and in QtPrompts that box is always captioned with ApplicationName(). The test double ScriptedPrompts records each shown text in messages, but it keeps nothing about the caption. I am adding a captioned message to the interface. Its default implementation falls back to MessageBox, so any implementer that does not override it still compiles and still shows the text. QtPrompts overrides it with a QMessageBox that has the given caption and no owner.

In the test double, if I relied on that default, a captioned message would be recorded exactly like a plain one, and tests could not check the caption. So ScriptedPrompts overrides both calls. Both append to messages as before, which keeps existing assertions working. A parallel messageCaptions list stores the caption, or an empty string for a plain MessageBox, meaning the application name. Tests should check that the two lists stay aligned index for index, and that the caption shown is the expected one.